The settings screens can reach the settings table and the list of discovered terminals through their database interface. They cannot reach terminal services or remembered services there. To read or write those, a screen must go to the process-wide database manager directly, and tests and the gallery then cannot give it a database of their own or a fake. The settings database interface should cover terminal-service and remembered-service reads and writes, with the same behaviour the database manager has, so every screen stays behind one seam.

Right now SettingsDatabase covers setting reads, writes and deletes, plus discoveredTerminalSns, and DatabaseAdapter forwards these to a shared registry::DatabaseManager. The service queries the screens need are absent from the interface: device SNs, service categories (all, or for one SN), grouped counts by category, terminal services by type, and the remembered-service insert, replace and delete calls. So any screen that needs them probably calls the manager singleton directly, and that bypasses the environment that tests and the gallery swap out.

I'll declare these on SettingsDatabase as pure virtuals that mirror the DatabaseManager names and signatures, and have DatabaseAdapter pass each call straight to db_. The manager's argument and result types stay as they are: registry::TextArg, registry::Rows, registry::Row, and std::map for the category key-to-title maps. I could define neutral types of my own and convert between them, but mirroring is simpler and keeps the adapter a one-line forward per method. The cost is that the header has to include the registry database manager header in place of the forward declaration, and also include <map>. The comments should record the contracts callers rely on. The category map is ordered by key. fetchTerminalServicesWithServiceType returns enabled and disabled rows across all terminals, while the Sn variant returns only the enabled rows on one terminal. replaceRememberServices replaces the type's rows with one row, all or nothing. I'll keep the existing spelling of groupCountByTerminaService so the forwarding matches the manager.

Every other SettingsDatabase implementation, such as test fakes, must now implement these methods, and those need a look. Screens calling the manager directly should move onto the interface. A test should check that the adapter forwards each call with its arguments unchanged, including both groupCountByTerminaService overloads.